When a web socket client disconnects while a command it sent is still running, the server can destroy the socket's peer too early. Some commands let the event loop run, such as copying the client programs piece by piece, and they then keep using a freed object. The peer must stay alive until that command ends.

Today dropWebSocket lowers the session's open-socket count. It then queues a call that erases the peer from m_webSockets with std::erase_if, which destroys it. For most commands that is fine. But a command that spins the event loop (the client programs' copy) lets the disconnect, and the queued erase, run while onMessage is still inside m_commands.execute on that same peer. When execute returns, the peer no longer exists. The fix is to have the peer say whether a command is running on it and accept a callback for when it finishes. The queued release then checks this: if the peer is busy, it registers a callback that tries the release again. If not, it erases the peer. I put the release in its own function so the retry does not lower openSockets a second time, and it has to be declared in the header.

Edge cases: the entry may already be gone, so the lambda must find it first and return if it is missing. The callback runs right after execute returns, and the retry goes through the queue again. On the peer side, messages that arrive while busy wait in the queue. Incoming text messages are handled on the event loop, not inside the socket's own frame reading. A test should close a client in the middle of a long copy and check that there is no crash and that the peer is released afterward.